The record job's capture latency comes out differently from how the play side and its own tests read it. Today it mixes simulated request arrival times with the moment the device sent the sound, so it depends on request timing rather than on the recording itself. It should simply say where the input's start lies in the recording. Recording also hides clipping: an input that goes beyond full scale is silently flattened or truncated, and the user should be warned with a count and the peak level. Live meters should name what they measure, and progress should stay visible when a live meter cannot connect.

The record job currently records an `Arrival` (frames so far and `KzClockNow()`) for every completed request in roughly the first 65 seconds. After `output.Finish` it overwrites `report.latencyMs` through `CaptureLatencyMs`. That function takes the correlation's position of the sound in the recording, finds the first request whose frame count passes that position, and subtracts the feed's `SoundStartTime()`. So the reported number is a simulated wall-time span that depends on how requests were batched and on when the feed first ran. It is not a property of the recorded audio. The old test could only bound it loosely, between zero and the requests kept in flight plus one.

I want the latency to be the correlation result itself, meaning where the input begins in the recording. `output.Finish` probably already stores that in `report.latencyMs`, since the comment on the old helper says so. If I stop overwriting it, the arrivals vector, the helper, the `<optional>` and clock includes, and the feed's `FramesFed`/`SoundStartTime` bookkeeping all become dead. I'll drop them from the feed too, after checking that nothing else calls those two accessors. The test can then be exact. The tone's first frame is zero and its second is not, so the first nonzero recorded sample minus one frame, converted to milliseconds, should match `latencyMs` to within a frame.

The feed is the natural place to see clipping, because it handles the sound's float samples before they are encoded onto the wire. For each frame it reads, I check every sound channel and count the frame once if any magnitude exceeds 1.0. I also keep the largest magnitude seen. The check must use the source channels, not the device channels that `c % soundChannels` fans them out to, or duplicated channels would be counted twice. Both values sit under the existing state lock, as the old counters did. After the run I copy them into the report, the peak converted with `KzToDbfs`, and push a warning only when the count is nonzero. At that point the peak is above full scale, so the dBFS value is finite and positive. The wording depends on the device format. With 32-bit float input the device carried the over-range samples but the recording file cannot hold them. Otherwise the device's input already clipped them. The wording is an inference about where the loss happens, and it matches how the wire encoding is used.

For the meters, `KzMeterView` now takes a label describing the path ("tone engine, capture path"), the sources from `KzCaptureMeterSources(target.productId)`, and `target.meterStream`. Progress was suppressed whenever the meter mode was Live. If the meter line never connects, the user then sees nothing. So I construct the meters first and suppress progress only when the mode is Live and `meters.Connected()`. The play job gets the same ordering, with `KzDeviceOutputMeterSources`. The constructor's new signature and the source helpers live elsewhere and need to agree with these calls.

Edge cases are mostly about empty input. A sound that never reaches the device leaves the count at zero and the peak at 0.0. No warning is issued, though `inputPeakDbfs` then holds whatever `KzToDbfs(0)` gives, which is worth a look for how the summary prints it. A stream restart keeps accumulating into the same counters, which is what I want, since they describe the whole sound as sent.

Tests should pin down the exact latency relation above for both the file and tone cases. They should also check that an over-range float input produces the warning with the right frame count, and that a normal input produces none. The multi-input model test in the jobs suite checks which device inputs reach which recorded channels, and it exercises the capture meter sources on every model.